Before a recording starts, the command-line tool checks the prefix. If the prefix is busy, it always says the prefix "is being recorded by a running process (pid N)". That wording is wrong when a recovery, not a recording, holds the lock. It also points `--overwrite` users at the wrong remedy. Two more problems on some file systems are caught only after the logger is running. One is that a finished data file cannot take its name without replacing another file. The other is that the folder cannot be synced. Both should be refused up front with a clear message saying nothing was recorded.

Today CheckRecordTargets maps each PrefixCheck verdict to a Fail call. For Busy it builds the text itself from check.owner, using fixed recording wording. With overwrite set it appends that --overwrite never removes a running recording's files. The check side now fills check.holder from the lock's Holder(). That string already describes who holds the prefix, "being recorded by a running process (pid N, user U)" or a recovery. So I splice it in after "is " instead of formatting the pid myself. The overwrite hint then has to follow the holder. When holder starts with "being recovered", which I test with rfind at position 0, the useful advice is to try again once the recovery has ended. Otherwise the existing --overwrite sentence stays. Without overwrite there is no suffix, same as now.

CheckRecordPrefix gains two verdicts, and the switch must handle them or they fall through. Unplaceable carries the data file path, an errno and an optional fileSystem name. If the name is empty I drop the parenthesis rather than print "()". The message says the file system cannot give a finished data file its name without replacing another file, glossed with CauseGloss. Unsynced carries the folder path and errno and explains that the file names could be lost at a power failure. Both report a write failure under EXIT_FILE, like the other pre-start file checks. Both end with "tried before the logger starts; nothing was recorded", to match the Unwritable text. The dialog gets parallel messages in its own code.

Tests should pin down several cases. Busy with a recording holder, with and without --overwrite. Busy with a recovery holder and --overwrite, where the recovery hint appears and the overwrite sentence does not. Unplaceable with and without a file system name. Unsynced. Each should check the exit code and the text.